When two desks have the same appointment open and one saves, the other desk can still save, change the status, or check in from its outdated view. That quietly overwrites the newer change. A desk acting on a stale view should be refused with "This appointment was changed on another desk; nothing was stored." Nothing should be written, and the book should then show what is actually stored.

Today changeAppointment reads the current row with appointmentById and merges the requested fields into it. setAppointmentStatus is a thin wrapper over it. Nothing compares the stored row with what the desk saw when its dialog opened, so a stale dialog wins. Each appointment already has a Sequence that every change raises. The cheapest guard is to carry the Sequence the desk showed and refuse when it differs. I'll add an optional seenSequence to AppointmentChange, check it inside the same transaction right after the ItemNotFound check and before anything is merged, and throw a ChangedElsewhere StoreError. The field is optional and defaults to nullopt in setAppointmentStatus, so existing callers that don't care keep working unchanged.

The dialog's check-in path doesn't write an appointment, so it needs to raise the same error. I'll expose the error construction as changedElsewhere() so the message stays identical everywhere. The dialog should then close and refresh on ChangedElsewhere and on ItemNotFound. Tests should cover several things. A stale change and a stale status change both give the exact message. The stored time, minutes, sequence and status stay untouched. A retry with the current sequence succeeds.